gearpair treats -h or --help anywhere on the command line as a request for help, even when it is the value of an option such as -o. Help should come only where an option could stand. Separately, usage error messages echo raw arguments, so control characters in them reach the terminal unescaped; they should be escaped on one line.

Today main scans every argv entry for -h or --help and prints USAGE before any command parses its arguments. It cannot tell a help request from an option's value, because only each command's OptionRule list knows which options take values. So parseArguments is the right place. It will record help in a new helpAsked field on ParsedArguments and stop there. main keeps only the check on argv[1], and each run function writes the usage and returns when asked. Because helpAsked is a plain bool, the parser must value-initialise with parsed{}. Words before the help flag are still checked first, so a bad option earlier still fails.

failUsage echoes user arguments, so its message goes through escaping: \n, \t and \r as the escapes \n, \t and \r, other C0 controls, DEL and stray bytes as \xHH, and C1 controls as \u0080 to \u009f. Tests should pin down that outline -o -h writes to a file named "-h", that report with a trailing -h prints usage and exits 0, and that ESC, \u009b and a newline appear escaped in the message on standard error.